Saving a PNG re-encodes all of its image data every time, even when only the palette or transparency changed and the pixels are untouched. That is slow on large files, and it rewrites compressed data that was fine as it was. When the pixels have not been modified, the file's original image data should be written back byte for byte. When they have, encoding should be fast. Callers should be able to pass encoding options through both the encoded-file object and the save function, and existing calls should keep working unchanged.

Today the EncodedPng constructor always builds new image data. It first tries the banded fast path, encodeInBands. Failing that, it runs libpng through encodeStream with defaultEncodeChoices, driven by setjmp and longjmp callbacks. It then parses libpng's whole output stream to find where the IDAT chunks start and end, and copies that range into encoded_. The PngImage carries no record of whether its pixels were touched. So a palette-only edit pays for a full compression. It also throws away the file's own IDAT bytes, and the round trip through libpng's chunk writer adds a copy.

I will give PngImage a pixelsChanged flag that operations set when they rewrite rows. When the flag is clear, EncodedPng pushes each original IDAT chunk's whole span out of image.file: header, data and CRC, with no copy. That holds even when the palette or tRNS changed, because the indices are the same. When the flag is set, compressImageData from PngImageData.h produces a CompressedImageData, and EncodeOptions is passed straight through to it. Since its output comes in pieces, framing into IDAT chunks becomes my own job instead of libpng's. This removes the need to parse a generated stream just to cut the chunks back out. EncodeOptions gets a default value in both the EncodedPng constructor and savePngFile, so callers that pass nothing still compile.

frameImageData cuts the stream into chunks of at most kChunkData, which is 1 MiB. Each chunk becomes three kinds of span: an 8-byte length-and-type header, slices of the compressed pieces, and a 4-byte CRC. The CRC starts over the type and continues across the slices, using libdeflate_crc32. Headers and CRCs live in framing_, and the pieces point into it. So I size framing_ once to 12 bytes per chunk and never grow it, because a reallocation would leave every span dangling. A chunk can straddle piece boundaries, so the loop keeps a piece index and an offset. It also steps past pieces that happen to be empty, since a zero-size piece gives a take of zero and the index then advances. An empty stream still yields one zero-length IDAT, because the chunk count is at least 1. The pieces_ assembly then inserts imageDataPieces_ where the first IDAT stood.

I am switching the chunk CRC in the chunk code from zlib's crc32 to libdeflate as well. That removes the old function's unsigned int length limit, and it uses the processor's carry-less multiply. The libpng, zlib, csetjmp and PngFastPath includes go away from this file. Whether encodeInBands and defaultEncodeChoices are still used anywhere else needs a look before I remove them from their headers.

The header comment promises that unknown chunks unsafe to copy are dropped only over changed pixels. The code that filters them now needs a look, to check whether it should consult pixelsChanged. When the original image data is kept, those chunks are still valid.

Several tests have to change. The existing codec round-trip tests decode a file and encode it straight back, so they must set pixelsChanged to true, or they would only copy the original IDATs and test nothing. I also want a new test for an unchanged image, or one with only a palette change, that compares the written file's IDAT chunks byte for byte with the input's. A test helper that extracts IDAT chunks serves that comparison. Finally, a picture whose compressed data exceeds 1 MiB should come out as several IDAT chunks that libpng decodes to the same rows. Because libpng checks each CRC, that test pins the framing down.